The export command of the search and log windows shows its own error box when writing the file fails, and it answers only true or false. A caller cannot tell a cancelled dialog from a failure or decide how to show the reason. The export should report cancel and failure separately, with the failure's message, so the window can present it in its own way.

Today exportWithDialog asks for a target with askExportTarget and returns false when the user cancels. Otherwise it calls exportToFile with an error string pointer, shows a failure itself through Messages::error, and returns a bool. That is the only reason the file needs base/Messages.h. Elsewhere, the input checks and writeTable/exportToFile are moving to Outcome, a refused-with-message result, so this function should follow. I return Outcome: refused with an empty message on cancel and exportToFile's Outcome unchanged otherwise. A cancel is then a refusal that leaves the user nothing to read. The message box call and its include go away, and the header comment now describes the two kinds of refusal instead of a bool.

Callers have to change too. TLoanFm::ExportData probably wraps the call in Messages::check so the error still appears there. The other search and log windows that call this function still need a look. Tests should pin down that a cancel is not ok, has an empty message and records no message box. A missing dialog handler should also come back not ok.